When a serial port cannot be opened because the user lacks rights to the device, the error text gains a hint to join the group that owns it (dialout on Debian, uucp on Arch). Today that hint can only be worked out from a live port object. It should instead be derived from the port name the user chose and the error the open reported. That makes it checkable without real hardware, and it ties the hint to what was actually requested. The comments about the application exiting also need plainer wording.

Right now `permissionHint` takes a `QSerialPort` and reads two things from it: `portName()` and `error()`. It then builds a path under /dev unless the name already starts with a slash, and returns nothing unless the error is `PermissionError`, the file exists, and it is not both readable and writable. Only after that does it look up the owning group. The only caller, `TxLink::open`, passes the port it has just failed to open and deletes it right after.

The function needs only those two values, so I pass them in directly: the name as a `QString` and the error as `QSerialPort::SerialPortError`. The caller hands over `settings.portName`, which is exactly the string the port was built from, together with `m_port->error()`. That way the hint follows the name the user asked for, not whatever the port object reports back. It also means a test can call the function with any name and error without building or opening a port. On Windows the function still returns an empty string, and both parameters need `Q_UNUSED` there.

The logic itself stays the same, so a test should pin down a few cases. A non-permission error gives an empty hint. A missing device gives an empty hint. A bare name like ttyUSB0 and a full /dev path resolve to the same file. I also reword the comment in `wait` to talk about an application that exits rather than one that is quitting, to match the header's wording about `update`.